When a folder is read from a server through a local mirror, the main window never says whether that mirror is online, offline or sending. It also gives no way to see changes still waiting to go out, and it does not refresh the list when the mirror is copied whole. Users should be able to see this state and reach the waiting changes from the status bar.

Today buildPanels puts a list status label and a hidden m_serverStatus label into the status bar. startCatchingUp only runs m_catchUpTimer once a second to call catchUpList, so nothing watches the mirror. The header declares mirrorStatusText, showWaitingChanges and followMirrors, with m_mirrorCopies to count whole copies. Their bodies probably live in reportmirror.cpp. This file has to create a way into the waiting changes and something that drives followMirrors.

I'll add a QToolButton labelled "&Waiting Changes..." and make it flat with setAutoRaise. That keeps it one line high, so the status bar does not grow when the button appears. It starts hidden, because it should only be visible while changes wait, and clicking it calls showWaitingChanges. Rather than reuse the catch-up timer, I'll start a separate 500 ms timer that calls followMirrors. This keeps the mirror's pace independent of catchUpList.

One edge case matters: for any folder that is not a server folder, mirrorStatusText is empty and the button must stay hidden. A test should pin down that the button is hidden at startup. It should also check that a new whole copy of the mirror (a change in the copy count) makes the list read again.